Several test files no longer match the project's formatting style. Long QCOMPARE, QVERIFY and QVERIFY2 calls, string literals and table initialisers are wrapped in ways the formatter would not produce. Running the formatter therefore rewrites them and makes noise in unrelated work. The tests should be reflowed to the formatter's output, with no change to what they check.

The name-list test compares names.Source() and names.Details() against long QStringLiteral values. Right now those arguments are broken onto continuation lines aligned after the opening parenthesis, so some lines run past the column limit the formatter enforces. The tests in the other files show the same problem: tooltip checks, CLI export and info checks, the real-bank table, and the encoded-text arrays. The formatter wants the call's arguments moved to a fresh indented line, the QStringList initialiser broken on its own line, and the adjacent string-literal pieces realigned under the new opening.

I am not rewording or re-splitting any literal. Adjacent literals concatenate, so the text stays byte-for-byte identical and every expectation is still the same: "names: the image's own species and moves…", the species and moves member numbers, and the "row 536 lies outside the bank" reason. The only thing to confirm is that the tests still build and pass unchanged, and that running the formatter a second time leaves all of these files alone. No new test is needed, because behaviour does not change.